The password manager entry points are named like event handlers: OpenManager_Click and RemoveSettings_Click. The names say nothing about what they do, and RemoveSettings is misleading because the function erases the password manager's data. They should be renamed after the actions they perform, so callers and tests read clearly.

This header declares the two commands the shell wires to its password manager entries. OpenManager_Click checks the private folder location and opens the manager window. RemoveSettings_Click refuses when no password manager file exists, and otherwise asks twice before deleting the file and locking. The names look like leftovers from a form event and do not match the wiring slots they fill, wiring.OpenPasswordManager and wiring.ErasePasswordManager. I'll rename them to those same names, so the slot and its target read alike. The comment on RunManagerAction points to the old name and gets updated too. Neighbouring handlers get the same treatment: RsFileCommon, LogFileManagement_Click, the Mnu*_Click functions, AutoBakOld and CancDirs all become verb phrases.

This is a pure rename, so behaviour stays the same. Every caller has to follow, including the wiring lambdas and the ManagerCommand tests. The existing tests only need their calls updated. They already pin down the "don't exist" message, the yes/no path that keeps the file, and the double-yes erase that empties the slots and leaves ManagerUnlocked at 0. Any other callers still need a search and a look.